The queue scan treats every queue using the label driver as the service's own, including connections to another machine's shared queue (\\server\queue). The service then numbers, renames or deletes queues it does not own. Those connections should be left alone.

Right now QueueInventory::Scan enumerates PRINTER_INFO_2A records. It keeps any record whose pDriverName matches the driver name, passes it to DescribeQueue, and stops at kMaxQueues. Nothing in that test separates a local queue from a connection to a queue shared by another machine. The client side reports the same driver name for a connection, so the connection lands in the inventory. From there the reconcile logic can give it a number, rename it or delete it, and none of that is ours to do. A connection carries a non-empty pServerName, while a local queue has a null or empty one. So I check that field before the driver comparison and skip the record if it is set. A skipped connection also does not count toward kMaxQueues.

I prefer filtering here over adding guards in each rename or delete path. The inventory is what decides ownership, so downstream code never sees these queues at all. I handle both a null pointer and an empty string as "local". A test should use a local queue and a \\server\queue connection with the same driver, and only the local one should appear in the inventory.